While a large PDF is being checked, each page object keeps a live handle into the parsed file, and every question about a page (crop box, rotation, images) goes back to the page dictionary. So the parsed file has to stay in memory for the whole check, including the long text-reading stage. I want a page's structure read once, ahead of the text, so the parsed file no longer has to be kept for it. Every answer must stay exactly the same as reading the file directly, including for broken page trees, out-of-range indices and stop requests.

Today a PDFFilePage holds a QPDFObjectHandle for its page dictionary. cropBox(), rotation() and hasImage() each read that dictionary when called. cropBox() takes the inherited /MediaBox and /CropBox, clips the crop box to the media box, and falls back to defaultMediaBox if anything throws. rotation() returns the clamped /Rotate integer, or 0. hasImage() walks the inherited resources and passes the page's StopCheck. Because the handle lives as long as the page, and the page reads through it lazily, nothing the document parsed can be let go while pages are still being asked questions.

The document side is going to read the structure up front: per-page facts, annotation types, the /Info attributes and, optionally, the font scan. It keeps walkedPageCount_ separately from pages_, so the walked handles can probably be released afterwards. For that to work, the page must not need the dictionary at all. So I'm splitting the reading from the answering. A static readFacts(page, stop) does the same three reads, with the same fallbacks, into a plain Facts struct. The constructor takes that struct instead of the handle. The document can build Facts ahead of time and keep them, or, when nothing has been gathered, call readFacts on the walked dictionary just as before. Caching the values inside a page that still holds the handle would not be enough, because the handle itself is what keeps the file alive.

The edge cases have to match exactly. A non-integer /Rotate leaves rotation at its default 0, and a throw sets it to 0. A crop box that doesn't overlap the media box is clamped to zero width or height. A throw during the image walk gives false. Stops are the subtle part. Before, hasImage() checked the stop at query time inside the walk. Now the walk runs at read time with the stop in effect then, so a stop during reading answers false. To keep the query-time behaviour too, hasImage() returns facts_.hasImage only while stop_.stopRequested() is false.

On the document side, page() has to reject negative indices, indices at or past walkedPageCount_, and an untrusted walk before looking at anything. When facts have been gathered, a missing entry (for example a kid that doesn't resolve) or a page without text still yields nullptr. annotationTypes(), attributes() and scanFonts() answer from the gathered data when it exists. The header comment also needs updating: the page now refers only to the document's text reader.

The test should build a few files, including one with a rich page (rotate 90, a crop box, images, fonts, form chains, annotations), one with a missing kid, and one with info attributes. It should compare every observable answer against the plainly parsed document, one index past each end included. The comparisons are: after gathering with fonts, after gathering without fonts (where the fonts come back empty), and after a gather that is stopped. The stopped gather must return false and leave the document answering from the file exactly as before.